The right-hand column of the output send editor (the VOL cell, the universal fader, and the settings box with the DCA and mute-group buttons and the SELECT PARAMETERS / SELECT FADER pair) is built only by that one page. Other send-editor pages therefore cannot get the same column without copying it. The same holds for what a send strip's L/R button does. I want the shared send-editor base to provide this column and the L/R behaviour. Each page should add only its own settings rows, and the output editor should look and behave exactly as it does today.

Today `send_editor_page::build_vol_and_universal` only creates `vol_` and `universal_` and wires their clicks, long-press, mute and solo. Everything else in the column lives in `edit_output_page::build_right`. That includes the fixed-width column, the middle row, and the `settings_box` panel with its grid. It also includes the group buttons, the LINK and COPY/PASTE rows, and the SELECT buttons connected to `show_tab(output_tab_peq)` and `show_tab(output_tab_fader)`. The output page owns `settings_`, `select_parameters_` and `select_fader_` and their accessors, and keeps the width and colour constants in its own file. Strip L/R handling goes through its `send_lr`.

I want the base to build the whole column and return it. The width and colour constants and those three members move with it, and the accessors move into the base. The only part that differs between pages is the rows between the group buttons and SELECT, so the builder takes a callback that receives the grid, the running row and the box. An empty callback adds nothing. I prefer this to a second virtual hook because the extra rows belong to building one column, not to a page-wide override. `show_tab` becomes a pure virtual in the base, and the output page marks its own as override. For L/R I add a virtual `lr_action(strip)` that returns an empty function by default. The output page overrides it to call `send_lr`, and the send-area builder probably only wires strips whose action is non-empty.

There are two edge cases. SELECT PARAMETERS now calls `show_tab(0)`, and SELECT FADER calls `show_tab(stack_->count() - 1)`, which is evaluated at click time. I need to confirm that `output_tab_peq` is 0 and `output_tab_fader` is the last stack page, or the output page changes behaviour. Also, `lr_action` is virtual, so the send area must be built from the derived constructor and not from the base's, or the override is skipped. That needs a look.

A test should check the following on the output page. `settings_box` still exists with its object name. The `link` button and copy/paste are still present, and the group buttons come before them. `select_parameters()` switches to the PEQ tab and `select_fader()` to the fader tab. Strip L/R presses still reach `send_lr`.